Every duxel-cli command that opens a diary document keeps its own copy of the error printer and of the document-loading logic: the password callback and the "protected; give its --password" message. The copies can drift apart. All commands should report load failures and errors in exactly one way.

Right now the sheet command has its own anonymous-namespace Fail that prints "duxel-cli: " plus the line to stderr. RunSheet also calls doc.LoadFile inline with a lambda that converts the UTF-8 password through Cp1250FromUtf8. When the status is WrongPassword and no password was given, it asks for --password; otherwise it reports the message and reason. The dump command has the same code. The link command and the exchange command each have a LoadDocument helper, and the exchange one takes the whole ExchangeOptions. So there are four copies of the load logic and of Fail, and one of Warn.

I'll move Fail, Warn and a LoadDocument that takes path, optional password, document and an error out-string into one shared CLI unit. Each command then includes it. Returning the error string instead of failing inside lets the exchange command keep its rule of loading only when exporting or when the file exists. Messages must stay exactly as they are. A test should check that the unprotected-file prompt text and the "message (reason)" text are unchanged for the sheet command.